The benchmark suite has no timing for the new walk-forward check, which optimises repeated training windows and tests each on the window that follows. We need a benchmark of it on the S&P 500 sample, using five-year training and one-year test windows and one thread, so we can see how long it takes and notice regressions.

The benchmark file already times simulation, optimisation and the landscape on the S&P 500 sample through helpers like LoadSp500, and the walk-forward run is now reachable from the CLI. It is the heaviest of these paths, since it runs a whole optimisation per training window. I want a case that mirrors what the CLI test exercises: load the sample, read "5y" and "1y" with ParsePeriod into two CPeriod values, and call WalkForward with CWalkRank::Gain, one thread, a stop flag that stays false, and no progress callback. I include app/walk_forward.h for these.

A fresh CWalkForward inside the loop keeps results from piling up across iterations. Fixing the thread count at one makes timings comparable across machines, and I add UseRealTime because the call may still start worker threads. Reporting run.steps.size() as a "steps" counter shows how many windows each timing covers, so a shift in window tiling is not mistaken for a speed change. No Arg is needed since the window lengths are fixed.